The store makes one system call for every record it reads or writes, so the long runs of neighbouring records in add and subtract cost far more calls than they need to. The store should hold and group writes so that such runs take only a few calls. Reads must still return the last record written, and every written record must reach its file. A write that fails, whether straight away or later, must still end the run with a message naming the work file. The add/sub tests must keep checking all of this.

These tests watch transfers at the system-call seam today. The visit-order tests compare logged entries against descriptors that `fd_of` finds. The fault fixture's `pwrite` fails only when the call's offset equals the faulty record's offset exactly. Once writes are held and merged, that stops working. Record 3 may go out inside one larger `pwrite` that starts at an earlier offset, so the exact match never fires. The write may also not happen during `mp::ADD` at all, only when the held writes are flushed.

The transfer log now records what each operation asks for, as (kind, unit, record) through the store's observer, not by descriptor. So the expected transfers in `AddAndSubVisitRecordsOnceFromTheLast` and `RsubVisitsRecordsOnceFromTheFirstInPlace` should name units 11, 12 and 13 directly. Calling `fd_of` there would also be wasteful. It now flushes, rewrites record 1 and swaps the seam to learn the descriptor, which is only worth doing where a real descriptor matters, as in the fault test.

For the fault, I make the hook fail any write whose byte range covers the faulty offset: `offset <= fault` and `fault < offset + count`, with `count` cast to `off_t`. A lone write and a merged one are then treated the same. The death test flushes the held writes inside `EXPECT_EXIT`. The failure may surface there instead of inside `ADD`, and either way it must exit with code 2 and the same message naming work file 13. The read side of that fixture still caps each read at `max_chunk`, so short reads keep being tested against the new windows.